Scripts written in the js grammar do not behave the way people used to JavaScript expect. A text used as a condition, as in "if (s)" or "while (s)", in ?:, or with !, && or ||, does not follow JavaScript's rule that a non-empty text counts as true. Calling a member on a text or an array, such as s.indexOf(...) or arr.push(...), does not work the way it does in JavaScript. A variable holding a function cannot be called as f(...). Passing a script function by name to such a member does not pass the function itself. These should work in js scripts, and other grammars should keep their current rules.

At the moment every place that asks for truth compiles its expression with plain CompileExpr. That covers if, while, do-while, the for condition, the ?: condition, the operand of !, and both sides of && and ||. The resulting node's Truth then uses the engine's usual conversion. In js that is wrong for text. A non-empty, non-numeric text such as 'Chapter' should count as true. But '0', 'false' and '0.0' should still count as false, as the tests expect, while 'TRUE' counts as true. I want one choke point: a CompileCondition that all of those call sites use instead of CompileExpr. When the grammar is js, it wraps the node in a TextTruthNode. That node's Eval passes straight through, and its Truth goes to ToConditionTruth. Arithmetic on text is left alone, so 'abc' * 2 still fails to convert.

The wrapper is not needed everywhere. Logical nodes and ! already ask their operands through CompileCondition. Comparisons yield Booleans. So for Logical, Unary Not, and Binary ops at or above BinaryOp::Eq I return the bare node. That check depends on the comparison operators being ordered from Eq upward in the enum, and I should confirm that ordering holds. The bitwiseOnNumbers and Xor forms keep going through MakeWordLogical with CompileExpr, because they are word operations and not truth tests. The ! case needs care. The bitwise word-not branch has to stay ahead of the new logical-not branch, so numbers keep the bitwise meaning.

To know the grammar I check grammar_ case-insensitively against "js" in a small Js() helper. Imported units can declare their own grammar. So while compiling an import's body I swap in the unit's grammar when it is non-empty and restore the outer one afterwards. Without that, a js library imported into a non-js script would lose its rules, and the reverse would gain them.

Calls need two additions. First, when the callee name resolves to a local or a variable symbol and the grammar is js, I build a CallValueNode from the compiled name and the plain compiled arguments, instead of failing with "is not a function". Second, for obj.member(args) I keep building a MethodCallNode. If the member changes arrays (IsArrayChangingMember), I give the node a receiver place through TryTarget so the changed array can be written back to its variable. For any argument that is a name resolving to a ScriptFunction symbol, I record the function's name as a function value. The node only uses that when the receiver turns out not to be an object. Host methods keep receiving the evaluated argument, as before. I decide this at compile time because only the compiler can tell a function name from a variable.

On the node side, MethodCallNode::Eval sends non-object receivers to CallValueMember. SORT runs script code, so it changes a copy and then stores it back. Other changing members drop the local copy so the stored array is unshared and changes in place. A direct place is mutated through its reference. Any other place is read, changed and written back.

Tests should pin down conditions on empty and non-empty text in if, while, ?:, !, && and ||. They should cover numeric and word texts keeping their old truth, and arithmetic on text still failing. On text members they should cover indexOf and lastIndexOf with a start position, substring/substr/slice with negative bounds, case mapping beyond ASCII, split and replace edge cases, repeat with a negative count, and unknown members. A number with text members should still give "Object required". Array mutation should be visible through the variable afterwards. Calling a function held in a variable should work.